Receiving a purchase that does not exist answers with the raw database message "sql: no rows in result set", and so does approving a stock count that does not exist. That text means nothing to the person at the till, and it exposes storage wording in the user-facing error. Each of these should say in plain Indonesian that the record was not found: "pembelian tidak ditemukan" for purchases and "stok opname tidak ditemukan" for stock counts. The purchase tests should expect these messages. They should also shed checks that repeat per module and are better kept in one place.

Today, when ReceivePurchase is called with an id like "PB-20990101-0001" that has no row, the failure surfaces the driver's own text, "sql: no rows in result set". The purchase test pins exactly that string, and FinalizeOpname does the same for "OP-20990101-0001". The missing row is probably found by a single-row lookup at the start of the operation, and its not-found error is passed up unchanged. Nothing converts it into a message a user would understand.

The cause is that a missing record is treated as just another database error. I want these operations to recognise that case and return their own message: "pembelian tidak ditemukan" for purchases and "stok opname tidak ditemukan" for stock counts. I could instead rewrite the driver's sentinel text globally, but one generic message could not name the record, and it would change every caller at once. A per-operation message is clearer. Other database errors should still pass through as they are. The Opname test also checks that GetOpnameDetail for the same id is still empty. That pins down that the failed approval does not create anything.

In the purchase test file I am also dropping two tests. NumbersRunAcrossDaysAndPastFourDigits seeds rows like "PB-20250116-9999" and expects the next number to be "PB-20250116-10000" and then "PB-20250116-10001". Its point is that text ordering must not make the counter repeat once numbers pass four digits. ListStopsAt500 inserts 502 rows and expects 500 back, newest first. The Opname numbering test and the Retur 500-row test are going too. Each module restates the same rule, so the coverage belongs in one place. The numbering rule and the list cap are still behaviours I care about. So I need to make sure they stay covered somewhere, probably in a shared test of the numbering and listing helpers. I will check that before I call this finished.

Alongside this, the outbox code is moving under store. Its two enqueue paths, one through a transaction and one through the pool, are being folded into one templated helper. JumlahAntrean takes over the pending count that StatistikOutbox used to query inline. The purchasing bridge test stops building its own App and environment and uses the shared test::AppOn fixture. Its calls change from call to callWith and from PurchasingApp a(true) to a default construction. Those are moves of existing behaviour, and the purchase tests here only need their expectations updated.

The tests should pin the exact message text for the missing purchase and the missing stock count. They should also keep the existing assertions that a failed receive or approval leaves stock, ledger and status untouched, so that the new not-found check does not move any write ahead of the lookup.